The batch pipeline benchmarks time more than the work they are meant to measure. Each iteration builds a fresh engine, pipeline context, model decoder and input image, and all of that setup counts toward the reported time. Only the pipeline run itself should be timed. Otherwise the numbers overstate per-run cost and are hard to compare across batch sizes.

In BM_BatchRun, every pass of the state loop calls make_engine(batch, true), wraps the engine in a PipelineContext through synthetic_context, and then calls run_pipeline on that context. run_pipeline takes the context by move, so an engine and context can serve only one run, and the setup has to stay inside the loop. BM_TbbBatchPipeline has the same shape. Each iteration calls make_engine(kBatch, false), builds a decoder with build_model_decoder, and allocates the image vector before the TBB pipeline starts. Because nothing pauses the clock, engine construction and allocation land in the measured time.

Hoisting the setup out of the loop does not work, because each run consumes what it is given. So I wrap the setup in PauseTiming and ResumeTiming and resume just before the measured work. Those calls carry some overhead of their own. That is acceptable here because the iteration counts are small and the unit is milliseconds. The sibling pipeline benchmarks, BM_PipelineRun and BM_TbbPipeline, need the same treatment so that the two sets of benchmarks stay comparable. Teardown at the end of each iteration probably still falls inside the timed region. A note should say why the pause exists.